The clock system tests are flaky under jwm and when F10 ends the clock. jwm moves a new window that stands partly off the screen back onto it. startClock then waits for a geometry that never comes and returns whatever id it last saw. Ending the clock with xdotool's "key --window" can leave F10 held down in the X server, so it repeats into the next focused window. The tests should work under jwm, should treat a clock that never shows as a failure, should not leave keys stuck, and should report clearly when the clock never gets the keyboard focus.

Right now startClock saves the skin, starts Dialmere and polls for up to 10000 ms until clockWindow() gives an id whose X::geometry equals exactly QRect(left, top, 236, 72). It ignores what X::waitFor returns and always returns id. So if the wait times out, the caller still gets a non-empty id for a window at the wrong place, and the test fails later with a confusing error. Under jwm, a place that puts the window partly off the screen gets corrected by the window manager, so the exact match can never happen.

My plan is to keep the asked rectangle and add an allowed one. When DIALMERE_WM is "jwm", the allowed rectangle is the asked one clamped onto the primary screen's geometry with qBound. The clamp runs from screen.left() to screen.right() + 1 minus the width, and the same for the vertical axis, because QRect's right() and bottom() are inclusive. The wait accepts either rectangle and checks for an empty id first. startClock returns the id only if the wait succeeded. I limit the allowance to jwm on purpose: other window managers keep the place the clock asks for, and accepting any geometry everywhere would hide real placement bugs.

Because the clock may now sit somewhere other than `place`, windowsItOpensStayOnItsScreen has to compute its click points from X::geometry(id).topLeft(), not from `place`. There may be other tests that use the asked position directly, and they still need a look.

For F10 I switch from xdotool's windowactivate plus "key --window" to X::keys(id, names). That helper activates the window, waits for the real focus, and then presses the keys. Its comment explains the bug: "key --window" presses the key for real but releases it as a message to the window. A key that ends the window therefore stays down and repeats into whichever window gets the focus next. endClock and the skin-watch test use X::keys. In mapsShapedAtItsPlaceAndQuitsOnF10, X::keys returns whether the focus came, so I wrap it in QVERIFY2 with "the clock never got the keyboard focus". What the tests should pin down: the clock ends with a normal exit status and code 0 after F10, and startClock fails cleanly with an empty id, not a stale one, when the window never reaches an accepted place.